When a host user types a value into a parameter field, our VST3 parameters read it poorly. Typing the text the editor itself shows, such as "2.50kHz", gives the wrong value or is taken only in part. Junk after a number, "inf" and non-ASCII text are not refused cleanly. Integer parameters also show fractional text that the engine never applies. Typed text should read back the way the editor writes it, with its unit, or as a plain number. Anything else should be refused whole. Stepped parameters should show and take whole steps.

Today TessikParameter::fromString copies the host text into a 128-byte buffer, turning non-ASCII characters into '?' and cutting anything longer. It skips leading blanks and a '+', then runs std::from_chars in general format and accepts whatever prefix parses. So "2.50kHz" reads as 2.5 in the parameter's plain unit, "12abc" reads as 12, and "inf" or "nan" can get through. toString formats qvShownValue of the raw plain value, so an integer or parameter-reference parameter can display 3.47 while the engine applies 3.

The formatters that build the editor's readouts already know each unit, and they are shared per process. So I want each one to also read its own text back, keeping the writer and the reader together rather than duplicating unit parsing here. TessikParameter takes an optional pointer to its readout formatter. The pointer defaults to null, so callers that pass only the record keep compiling and accept plain numbers only. readoutFormatterOf supplies the pointer, and the controller's declareUnitsAndParameters passes it in, as makeTessikParameter should. fromString refuses overlong or non-ASCII text outright. It tries a plain number first, which goes through qvStoredValue, then the readout's reader. The reader must take "kHz" before "Hz" and "s" before "ms", and reject a number that does not start with a digit or a point followed by a digit. A value read should then be held to the range and snapped to the nearest step. An isStepped helper covering k_int and k_paramRef makes toString round with floor(x + 0.5) before showing.

Tests should pin down several cases. "2.50kHz" on a frequency parameter should read as 2500. "12abc", "inf", non-ASCII and overlong input should be refused. An integer parameter's text should show the rounded step. An out-of-range entry should clamp. A parameter without a readout should accept only plain numbers.